The practice window («Повторение») ignores the teacher's assignment. A teacher can write an assignment file in the class folder naming the facts the class should work on (for example ×7) until some date. Yet a pupil's practice session still picks its targets from the pupil's own misses alone, and nothing on screen says an assignment is in force. While the assignment holds, it should steer which facts the session targets. The window should also say so above the problem, e.g. «Задание учителя: ×7», in a form screen readers can speak. Problems should also be read aloud when that setting is on, as they are elsewhere.

Today `handleStart` builds the folder list with `records::historyFolders` and passes it to `readPracticeHistory`. It hands the resulting `PracticeRead` to `beginSession`, which calls `records::practicePlan` with the history, today's date and the random draw. Nothing in that path reads the class folder's assignment file, so the plan's targets come only from the pupil's answers. The progress label shows only the problem number and «Выучено» count, so the pupil cannot tell that a teacher's focus is in play.

The records side gets a `readPractice` that reads both the history and the assignment from the class folder into `PracticeRead.assignment`. `practicePlan` gains an assignment argument that defaults to empty, so other callers keep their behaviour and it delegates target choice to `steeredTargets`. In the window I call `readPractice` rather than reading the assignment file myself, so the I/O stays in records. I pass `read.assignment` into `practicePlan` and never decide in the window whether the assignment applies to targets. For the text, I ask `records::holdingAssignment(read.assignment, exercise, today)` whether it holds for this exercise on this date. Only if it does do I keep `records::assignmentWords` in a new `m_assignmentWords` member. An expired assignment, or one for the other exercise, then shows nothing, and the window never has to parse dates.

In `render()`, when a session is running and the words are non-empty, I put them on a line of their own before the progress text. In the spoken name they go before it, separated by ". ". The label now has two lines, so I make it taller and move it slightly up, from a height of 375 twips to 540 with the top at 2460. The `running` check matters: after a session ends the words must disappear. `finishSession` resets the fluency and re-renders, and that check hides the words even though `m_assignmentWords` keeps its value until the next start overwrites it.

For reading aloud I create a `ReadAloud` on `environment.readingAloud` at the end of the constructor. It should announce each new problem. At `beginSession` I call it after render with the current problem text. In `render(const PracticeStep&)` I call it when the step is Checked, Right or Retyped and the session is not finished, since those are the steps that move to a new problem. When the session finishes I pass an empty string to `problemShown`, so nothing stale is spoken. When the correction panel is shown, `correctionShown` gets the problem and the correct answer. `ReadAloud`'s own behaviour, such as what it does with an empty string or whether it dedupes repeats, still needs a look. `render()` is called on every step, so `correctionShown` may be called repeatedly while the correction is visible.

The header gets a forward declaration and the two members. The fluency grids separately bold the headers the assignment covers, through `StatusColouring::headerData`. That is not this window's concern.

A window test should pin down the steering. Write a class list, an answer log where the pupil missed 7 x 8 and 6 x 7, and an assignment «Таблица умножения / ×7 / до 20.03.2008». Then start multiplication with no message boxes. The expected first problem is "6 x 7 =", which checks the steering is wired through, though the ordering itself is decided in `steeredTargets`. The progress label should read exactly "Задание учителя: ×7\nПример 1   Выучено: 0 из 4". That pins both the prefix and the newline layout.